The program's message boxes and text-input prompts always show their buttons (Yes, No, OK, Cancel) in Qt's own wording. They do not follow the language the user picked, so an otherwise translated dialog still carries English or system-language buttons. The dialog layer should label these buttons through the same translation the rest of the program uses, so every question and prompt reads in one language. Yes and No should keep a keyboard shortcut. If no translation is supplied, the dialogs should behave exactly as they do now. The screenshot tool's group-send confirmation should also show translated buttons.

Right now `WidgetDialogs::message` and `askYesNo` build a `QMessageBox` with standard buttons and call `exec()` straight away. Qt labels those buttons itself, and its labels come from Qt's translation catalogue, not from the program's `Translate`. `inputText` goes through the static `QInputDialog::getText`, which gives no chance to change the button texts at all. That is why a dialog whose body is translated can still show foreign OK/Cancel or Yes/No buttons.

I want the dialog object to hold a translator callable, passed in at construction and possibly empty. After each message box is built, a helper walks the standard buttons it might contain (Yes, No, OK, Cancel), looks each one up with `box.button(...)`, and sets its text from the translated English name. I'm making this a free function taking the box and the translator, rather than a private method, because the screenshot tool builds its own group-send confirmation `QMessageBox`. It can call the same helper inside `RunInLanguage` with a lambda around `Translate`. That keeps the button naming in one place. Buttons the box lacks return null and are skipped, so one table serves both the OK-only and the Yes/No boxes. An empty translator makes the helper return early, so the current Qt labels remain whenever no translator is supplied.

Yes and No get a leading "&" so Alt+Y/Alt+N style shortcuts stay, based on the translated first letter. OK and Cancel get no prefix, since Enter and Escape already cover them. One thing to check is whether any translation of Yes or No already contains an ampersand, because it would then carry two. For `inputText` I'm replacing `getText` with a local `QInputDialog`. I'll set the title, label, initial text and both button texts from a small `buttonText` helper that falls back to the English when there is no translator. Accepted returns `textValue()` and anything else returns `std::nullopt`, which matches the old `ok` flag. The `m_stopped` early returns stay ahead of everything. While I'm in here I'll also reflow a few wrapped signatures and constructor calls to the style used elsewhere.

The constructor now takes the translator, so wherever `WidgetDialogs` is created has to pass one. It should probably pass a wrapper around `Translate`, but each construction site still needs a look. The header needs the `ButtonTextTranslator` type, the new constructor, the `m_translate` member and the helper's declaration, which the screenshot tool reaches through its `widget_dialogs.h` include. `<QPushButton>` is needed for `setText` on the returned button.

A test should build a box with a translator that marks its input, for example by adding a suffix. It should then check that each present standard button carries the marked text, with "&" before Yes and No and nothing before OK and Cancel. With an empty translator, the texts should stay Qt's defaults. For `inputText`, it should check that Accepted gives back the edited text, that rejecting gives `nullopt`, and that the OK and Cancel buttons carry translated text. After `stopShowing()`, no dialog should be opened at all.